The signal registry cannot give the result file the tables it needs: signal names and descriptions, per-signal data info, and a column map for the selected signals. The result writer needs those so it can pick which signals go into the output trajectory. Saved model states also need to carry these tables along.

Today SignalRegistry holds entries, a group buffer, parameter counts and the initial-value tables. It has nothing the result file can borrow. It also pulls in initial_value_entry.hpp, while the new fields need the Trajectory and input-file types. I will add four fields, two of them sized from the registry capacity. resultNames holds the names and then the descriptions, so it is 2 × capacity pointers. resultInts holds the dataInfo at 4 × capacity ints, then the column map over the non-alias rows. resultColumns is a count, and resultTrajectory is an owned trajectory. Packing everything into two allocations keeps registryAlloc and its failure cleanup short.

Besides this header, registryAlloc has to allocate the new fields and free them if any allocation fails. registryFree has to clear the result info, then free the fields and reset them to null or zero. Snapshots need copy and free helpers so that a saved state owns its own arrays. A test should check that a failed allocation leaves every pointer null, and that repeated alloc/free cycles neither leak nor double-free the trajectory.